A few long lines in the test sources do not follow the layout the project's formatter would produce, such as the expectation on the "no taken date; its modification time was used" warning. They should be re-wrapped to match, so formatting stays consistent and later edits produce no unrelated reformatting noise.

The sorting test checks stderr with a `QCOMPARE` whose second argument is moved whole onto a new line. That line concatenates "varnoth: ", the encoded path of `in/a.txt` and the warning text, so it runs long, probably past the column limit the formatter enforces. I want the formatter's layout: keep the first two pieces of the concatenation on the `QCOMPARE` line and break after the second `+`, indented under the argument. This is only about whitespace. The bytes being compared stay exactly the same, and so does the test's behaviour.

I am doing this alongside the GUI test file, where the `RbFolderCreate` data row is re-wrapped the same way and a new test checks that a date folder that cannot be created keeps its files. Formatting both files together keeps every touched file consistent. I am not writing a new test for this file. The existing sort test should still pass unchanged, and that is the check I rely on.